The forced-log baseline loop for a single logged line lives only inside the CEF benchmark. It should be a shared bench helper. Then other benchmarks, such as an XDAS one, can measure their baseline with exactly the same log4cxx call and allocation counting, and stay comparable.

Right now BM_CefForcedLog renders the CEF line and then runs its own loop. It fetches the enabled logger and the INFO level, sets up an AllocationCounter, and calls forcedLogLS when LOG4CXX_LOGCHAR_IS_UTF8 is set, otherwise forcedLog, then reports allocations. The preprocessor choice matters because the library passes UTF-8 bytes through unconverted. Plain forcedLog would add a locale decode that the library never pays. Copying that loop into another benchmark risks the copies drifting apart, so I'd rather move it next to initBenchLogging and escapeHeavyText in the shared helper header and source. It would take the state and the already rendered line.

The explanatory comment goes with it onto the declaration, and the CEF benchmark keeps only its logging setup check, its rendering and a call to the helper. The helper's source file now needs log4cxx/logger.h. The helper should not call initBenchLogging itself, because callers still check that first and return on failure. Any test or run should confirm that BM_CefForcedLog still reports the same allocation counters and stays on the same call path under both LOGCHAR settings.